When reviewing a saved record, the chart never shows the parent's "baby moved" marks or the record's note, though both are kept with the record. Reviewers need to see where each movement fell against the heart rate, and to read the note on every page, as on monitor paper.

The painting header declares only helpers for the readout, the low note, the quality marks and the like. Nothing draws the movement seconds or the record note, so the review view cannot show them. I'll declare two painters beside PaintNote. One draws an arrow on the top edge of the grid at each marked second, with a tick below it, and skips seconds outside the visible span. The other draws the note as one line near the top of the grid. It sits just under the arrows so the two do not overlap. The note reuses the same light-ground line helper as PaintNote, and both now cut off with an ellipsis when the text is wider than the chart.

ReviewView needs a ShowEvents call that stores the marks and note and sets the note as the accessible description. It gets cleared on loading and on ClearRecord, and the marks and note are painted only outside live mode. The printed report gets a marks count and a note line as well. A test should check that marks outside the visible span are not drawn, that an empty note draws nothing, and that the events are cleared when a new record loads.